File dialogs sometimes open on GTK's "Recent" list instead of a folder. This happens when the preset file name is a bare suggestion, such as an exported node's title, and no starting folder is given. A save dialog then has no folder to save into, and users must browse from scratch each time. Dialogs should always open in a real folder. The order is: the current document's folder, else the folder of a full preset path, else the folder last used in any file dialog of the program, else the home folder. An open dialog should still preselect its preset file when that file lies in the folder it opens in.

Today PlaceOnFileName takes the directory part of FileName and uses it only when FileName is non-empty and absolute and that directory exists. Failing that, it uses InitialDir whenever InitialDir is non-empty, even if it is relative or missing. Failing both, it sets no folder at all. GTK then shows its recent-files view, which has no current folder. An export presets a bare title with no folder, so when no InitialDir is given the save dialog lands exactly there, and the name in the field has nowhere to go. The open branch selects FileName only when its folder was the one set.

I want a fixed chain of fallbacks, each checked with one IsFolder test: non-empty, absolute and an existing directory. InitialDir comes first, because the data module will set it to the open document's folder before every dialog it runs, through a callback the main form supplies. Next comes the folder of FileName, then a remembered LastFolder, then the home directory. The root separator is the last resort if even home is unusable. Every path through the chain ends in gtk_file_chooser_set_current_folder, so the recent view can no longer be the starting point. Giving InitialDir priority over FileName's folder is a deliberate reversal. The header comment on InitialDir has to say so, and the FileName comment should no longer promise that the dialog opens on it.

LastFolder is a file-level variable written when a dialog is accepted. I take gtk_file_chooser_get_current_folder, the folder the user was actually looking at. If the pick came from GTK's search or recent list, that call returns null, and then the chosen file's own directory stands in. I could instead always use the chosen file's directory. But a user who browsed to a folder and picked a file from it would get the same answer either way, and the shown folder better reflects where they were working.

For open dialogs, selecting FileName when it lives somewhere other than the opened folder would probably make GTK jump away from that folder. So I select it only when its directory exists, the file exists, and that directory is the folder being opened. Comparing strings would fail on trailing slashes or symlinked paths, so SameFile compares the device and inode from stat. For a save dialog the base name still goes into the name field, skipping "/" and ".".

Tests should pin down several cases. A save dialog with a bare preset name and no document open should show a real folder and the name in its field. A save dialog with a full path should open in that path's folder when InitialDir is empty. An InitialDir should win over FileName's folder. After one dialog is accepted, the next with no hints should open in its folder. The old ShownFolder polling helper can become a shared FileDialogFolder helper that reports an empty string for the recent view, built on a general RunEventsUntil. The test driver that chooses files probably needs to wait until the chooser really holds the requested paths. GTK applies the selection once it has read the folder in the background.